Every store the tests build on their own, whether a fixture member or a second program copy in a peer process, ends up with whatever engine a default-constructed Store picks. The suite should be able to choose which storage engine these stores use, in one place. That way the same tests can exercise any engine, and every copy in a test agrees on it.

Today the lot list test's peer builds a bare store::Store and binds the Fixed, Basa, RedoRazuSpider, BuhOVR and Account directories under the mapped data path. Many other tests do the same, in fixtures like OtherDesk and freshStore, in Peer lambdas and in the late-attach concurrency case. Each default-constructed Store picks its engine on its own, so a test run has no single place that decides the engine. A peer could even end up on a different engine from the fixture store it shares files with.

I want one test helper, lv::test::storeEngine(), in a shared test header. Every test-built Store gets its engine from it, through Store's constructor, so the choice is made in one spot rather than in each test. This probably means Store takes an engine at construction, which I still need to check. I have to reach every place a Store is built: fixture members, make_unique calls, and peers spawned from lambdas. A peer must get the same engine, or it would not read the same files. The tests themselves stay as they are. They should still pass, and the cross-copy cases like name filtering and number drawing are the ones that show both copies agree.